The resume fuzzer seeds the wrong partial file when the plan continues with part 0. It writes the file named on the command line, but the resume path measures the partial file that part 0's own transfer will write. The size query then waits on a missing file, or the harness checks the wrong file. The harness should seed the same file the resume path actually measures, so part 0 resumes are exercised correctly.

Today the harness picks the file to create with `named`, which is true only when the plan has started and `current` is greater than 0 and below `count`. For part 0 it falls back to `resumeFile`, the `part0.q9tovi` path given on the command line. That assumption is wrong. The resume path measures `plan.partialPaths[current]` for part 0 as well, so the harness seeds one file while the code under test waits on another. I update the comment so the next reader does not repeat the mistake.

I will widen the condition for `measured` only. It becomes started, `current >= 0` and `current < count`, which keeps the index into `partialPaths` within range. Anything outside that range still falls back to `resumeFile`. I deliberately keep `expectedOffset` tied to `named`: part 0's file still gets 5 bytes and a later part's gets 7, so the two offsets stay distinct. The fuzzer run should then show that a part 0 resume reports the 5-byte offset taken from its own partial file, not a stall or a mismatch.